The rule for who may receive a message (a live player who is not a bot) is written out twice, once in single-player sends and once in team chat. That invites the copies drifting apart. I want the rule defined once and shared, with no change to who actually gets a message, so future edits to eligibility stay consistent.

Today SendSingle walks slots 1 through gpGlobals->maxClients, fetches GetLivePlayerInfo for each entity, and adds the slot when the info is non-null, IsPlayer() is true, IsFakeClient() is false, and the entity equals the target player. SendTeamMessage repeats the same three-part eligibility test and then compares GetTeamIndex() to the sender's team. The eligibility test is the same in both places. Only the extra condition differs. If someone later changes what counts as a recipient, one copy could easily be missed. Other send paths in the file may carry the same test too, and that still needs a look.

I'll pull the test into a small predicate that takes the IPlayerInfo pointer and checks null first. Each loop then combines it with its own condition. In SendSingle I put the entity == player comparison first. That is cheap, and it skips the other checks for every slot except the target's, including the GetLivePlayerInfo fetch. In SendTeamMessage the predicate has to come before GetTeamIndex so a null info is never dereferenced, and the && short-circuit keeps that guarantee. A test should confirm the outcomes are unchanged: bots and null or non-player slots are never added, a single send reaches only the target, and team chat reaches only human players on the sender's team.